The player tests repeat the same start-up sequence in several places, keep small fixture helpers out of line, and check the libxmp mix by counting mismatched samples, so a failure shows only how many samples differ, not which one or by how much. The suite should be shorter and more uniform, and mix failures should point straight at the offending sample.

Right now the fixture's SetUp and the output test's StartPlaying each open the library, set Recording, call ClearRecorded and then Init. Since the helpers now open, record and start the player on a given device in one call, this file only needs to stay consistent with a fixture whose api is already initialised. The error-code test ends by checking that a second Free leaves PLAYER_ERROR_INIT and then re-inits the player. That re-init says nothing about error codes, which is what the test is named for. I drop it and end the test on the state after the double Free. TearDown still calls Free whenever the library is loaded.

In MixesAsLibxmpFromEverySourceAtTheLevelsSet the loop counts the samples where out[i] differs from the floored, gain-scaled libxmp sample, then expects the count to be zero. A failure then reports a bare number. I switch to an ASSERT_EQ per sample that streams "sample " and the index. The first mismatch then shows both values and where it falls, and the loop stops there instead of flooding the log. The "far from clipping" note stays on the comparison, because it is what justifies the plain floor with no clamp. The check that Recorded() holds 2 * ROWS records stays where it is.